When a report page is printed, starting a new detail row still locks the finished rows above it, as it does for an on-screen page. A printed page is short, so this finishing step is not needed there. Printed pages should skip it so printing stays light.

Today both newDetailRow and newRowFrom call report_.completeRows on the span below the pattern rows each time a row is added, except that newDetailRow returns before the call when rowsBelow_ is 0. In newDetailRow that span runs from firstDetailRow + patternRows up to the current row. In newRowFrom it runs up to firstDetailRow + rowsBelow_. This happens no matter how the page is used. The comment says completing rows leaves only the page head writable. That helps an interactive page that keeps growing, but it is probably wasted work on a printed page, which is short. So I will guard both calls with the existing printing flag. Everything else stays as it is: finishRow, the one-time rowCopy of the first detail row or the patterns, and the rowPaste.

I don't want to move the check inside completeRows. The report object may not know whether it is printing, and other callers may still need completion. One edge case: a printed page now leaves rows writable. I need to check whether anything later relies on them being locked. Tests should check that completeRows is never called while printing and that the non-printing behaviour and the row contents stay the same.